Every platform call the host emulates does a series of file-system round trips: it stats the fault rules, reads an application's install file to see if it exists, reopens log files to append a journal line, and builds JSON values for every entry. Calls made in a tight loop, or many per event, are much slower than they need to be. I want these calls to cost close to nothing when nothing has changed. Changes made by another process, or by this one, must still be seen exactly and at once, and the journal output must stay byte for byte the same.

Today each call redoes its work. RulesMention stats the root's faults file and compares dev, inode, size and mtime against FaultCache. Installed reads all of apps/APPID just to learn that it exists. Deliver builds and sends a launch message whether or not anything is listening. JournalAppend goes through OpenLogFile, and each value passes through a Json::Value and JsonLine. Underneath all of this, DeviceRoot checks for root problems before it reads TV_DEVICE_ROOT, AbsoluteRoot takes a mutex on every path, MakeDirs walks the path piece by piece, and SelfAppId locks just to compare a string.

The stat check is also not exact. A rewrite that keeps the size and lands in the same mtime tick can go unnoticed. So I want one primitive per cached area (faults, log, run, apps) that yields a number, a Generation, which differs whenever the area may have changed. It should also differ when the device root itself moves. I would probably back it with a watch descriptor, so asking costs one ioctl, and it stays exact in the sense that a change made before the call is seen by it. On top of that, a ChangeScope held for one main-loop event asks once, at the start. Anything another process does mid-event raced the event anyway. The catch is that a scope would hide this process's own writes, so a Changed(area) call has to bump the answer locally. FaultAdd, FaultClear, and whatever writes into run/ or apps/ must call it.

I prefer this over simply tightening the stat checks. A stat still costs a syscall per area per call, and it cannot see a change that leaves the metadata alike. Listings then sit naturally on the generations. Listed(area, name, socket) answers from a directory listing taken again only after that directory changed, which replaces the ReadWholeFile in Installed. AppListening does the same for run/ sockets, so Deliver can return early for an app that is not running. An installed app that is not running still counts as launched.

For the journals, AppendToLog keeps the descriptor open until the file is moved or removed. It writes each line with a single write, so lines from several processes do not interleave. JsonText gets direct constructors for strings, C strings (null pointer as null), int, long long and bool, built on JsonQuoted. PairsText gives the extra pairs as text. The risk is drift from JsonLine: JsonQuoted must pass UTF-8 through unchanged and escape control characters exactly as JsonLine does, or old and new entries differ.

Smaller points follow from this. In AbsoluteRoot each thread keeps its last answer and locks only when the raw value changes. A TV_DEVICE_ROOT that is set but empty must mean no root, never the default. SelfIsConsole becomes an atomic flag set in SetSelfAppId. MakeDirs should cost a single stat when the path already exists. ReadWholeFile may stop at the first short read, because it only reads regular local files. WriteFileAtomic should leave errno set, with ENOENT meaning the directory is missing, so callers can recreate it. The header comments need to record these contracts.

Tests should pin down several things. JsonText output must equal JsonLine for strings with control characters, non-ASCII text and embedded quotes, and for a null char pointer. A fault rule written by another process must be seen on the very next call. Inside a ChangeScope, a second call must not ask again, yet this process's own FaultAdd must be seen. Switching TV_DEVICE_ROOT must change the generation. Removing or renaming a log file must cause the next append to create a fresh one. Listed and AppListening must follow files and sockets as they appear and disappear.